In the radio altimeter gauge, the named references into the token table use bare numeric indices, `tokens[0]` and `tokens[1]`. If the table is reordered or a row is added, a reference can quietly point at the wrong token. The same applies to the other gauges. Each gauge should name its token rows, so a mismatch is caught or is plainly visible.

Right now `radio_height_m` and `decision_height_ft` are bound to `tokens[0]` and `tokens[1]`. Only the trailing comments on the table rows tie those numbers to RADIO_HEIGHT and DECISION_HEIGHT. The third row, id 0, is looked up but never read. Nothing in the code ties an index to a row's meaning or to the table's length. The other gauges repeat this pattern; the annunciators use a plain unscoped enum to index. So I am introducing a shared helper header that all of them include. Each gauge declares a scoped `enum class Token : UINT32` whose enumerators follow the table order and end with `count`. `token_row(tokens, Token::x)` then replaces the raw subscript.

The helper needs to be usable where a constinit reference is initialised, as it is in the callouts gauge, so it probably has to be constexpr. Ideally it also checks that `count` matches the array's extent, so a row added without an enumerator fails to compile. I still need to look at how it does that. Here I list `no_variable` so the count covers all three rows. A test should show that both references still resolve to the RADIO_HEIGHT and DECISION_HEIGHT rows. It should also show that a mismatched count is rejected.